Names registered for redaction still leak into the logs in two cases. A file whose name has no extension is hidden only as its whole path, never as the bare name, and a name with no directory and no dot is not hidden at all. A name holding a line break gets printed by libmpv across two log lines, and neither line matches. Both should be hidden, because these names are user data.

Right now `RedactionNames::add` registers the full path only when the name has an extension or the path has a separator. It registers the bare last component and its stem only when there is an extension. So "/media/notes" hides only as the full path, and a bare "notes" registers nothing. The header defends this by saying such a name "reads like a word". But libmpv does quote bare names, so the word-like risk is worth taking. The other gap is in how lines are split. The matcher sees one log line at a time, and libmpv breaks a name that holds "\r" or "\n" across lines. The whole name is then never present in a single line to match.

I'll always add the path, and I'll always add the last component with its stem when it has one. That name-plus-stem step moves into a small helper, `addNameLocked`, called with m_mutex held, so each line of a multi-line name can reuse it. For a name containing CR or LF, I split on either character and register every piece with its stem. Empty pieces, from "\r\n" or from a leading or trailing break, are skipped by the helper. A path that ends in a separator has an empty name and now returns before taking the lock. The stem rule still needs `dot > 0`, so ".hidden" gets no empty stem. The header comment has to describe the new policy. Tests should pin down these cases: a dotless bare name, a dotless name under a directory, a name like "a\r\nb.mkv" hidden line by line (including the "b" stem), and that the matcher is reset only when the set actually grows.